Counting prime tuplets on several threads can go wrong when the range ends near the top of the 32-bit space, such as the upper half from 2^31 to 2^32−1. The multithreaded count should always equal the single-threaded count and primesieve's, whatever the range is.

In CountTupletsOnThreads, the range from min to max is cut into pieces. Each inner bound is PieceBoundary(min + numbers * i / pieces), raised to at least the previous bound so the bounds ascend. The last bound is max + 1. Nothing keeps an inner bound from going past max + 1. PieceBoundary probably rounds its argument to some alignment, so near the end of the range it can return a value beyond max + 1. The last piece is then reversed, and the pieces before it cover numbers above max. The bounds stop ascending, which breaks what the comment promises.

The fix is to clamp each inner bound to max + 1 with std::min, on top of the existing std::max. Trailing pieces then come out empty, which the comment already allows. Clamping keeps the piece count and the work loop as they are, so it is simpler than dropping pieces. The bounds are uint64_t, so max + 1 does not overflow at 0xffffffff. A test should run the range 0x80000000 to 0xffffffff in about a dozen pieces on 3 threads and check the count against primesieve.